Several window test suites each carry their own copy of the same setup and teardown: installing fake dialogs, making a temporary folder, and opening and closing the main window. The copies have drifted, and only some of them discard unsaved results or reset the dialog answers between tests. The document tests should share one common fixture so every window suite starts and ends the same way.

Today DocumentTest is a plain QObject with its own init and cleanup. init resets m_dialogs to a fresh FakeDialogs, installs it through bDialog::SetPlatformDialogs, creates a QTemporaryDir, checks that it is valid, and opens the window with OpenWindow. cleanup clears m_window->ResultChanged so an unsaved result cannot stop the next test at a save prompt, then drops the window and the folder and uninstalls the dialogs. The fault, main-window and find-shift suites repeat almost the same code, but without the dialog reset or the ResultChanged step, and one spells the helper path where this file spells it Path. I will move all of this into one WindowTest base in windowtest.h that the suites derive from, instead of adding another helper for each file to call.

DocumentTest then keeps only Compare and saveAs, and it relies on the base for Path, m_dir, m_window and m_dialogs. These must stay reachable from the subclass, so they cannot be private in the base. The base must keep both extra steps from this file: a fresh FakeDialogs for each test, and clearing ResultChanged before the window closes. Without them, the save tests here could leak dialog answers or hang at a prompt. The other suites switch to Path at the same time. The check is that every document test still passes in sequence, including the save-as and deleted-file cases that leave a result unsaved.